The metronome benchmarks measure pulse timing with the view idle and with the UI thread flooded by input. They say nothing about the new on-screen beat mark, which the view now shows and wakes on every pulse. We need to know two things. First, whether having the mark follow the pulses disturbs the metronome's timing when the view is otherwise idle. Second, what one paint of the mark costs the UI thread at the scales the window can be drawn at, for the lit accent, a lit weak pulse and the dim state. A regression in either should show up in the benchmark output.

Right now `RunMetronome` takes a state and a messages-per-second rate. It toggles the metronome on through `view->OnToggleMetronome()`, optionally drives bursts of input through the log pane or keyboard, waits for the requested number of pulses, toggles off and then analyses the stamps the fake output port recorded. Only `BM_MetronomeIdle`, the logging variants and `BM_KeyPressToNoteOn` exist. Nothing exercises the beat mark, even though the view's toggle now starts a `CBeatMark` whenever `Start` succeeds and stops it on the way off. The question is whether the mark's wake-ups, a cross-thread nudge per pulse, cost the timer thread anything measurable.

I'll add a `beatMark` flag to `RunMetronome`, defaulting to false so the existing callers are unchanged. When it is set, I construct a `CBeatMark` on `view->Metronome()` with the view as parent and start it right after toggling on. I want the benchmark to own this mark explicitly rather than rely on the view's own `m_pBeatMark`. That makes it obvious in the benchmark that a mark is following the pulses, and it keeps the mark's lifetime scoped to one iteration. There is probably some overlap with the view's own mark, which the toggle also starts. I should check that two listeners on the same metronome are harmless, and note that the measured case may include both.

After the run, and after toggling off, I pump `QApplication::processEvents()` once so the last pulse's queued wake-up is delivered. Then I record `mark->ShownPulse().nSequence` as a counter `mark_shown_seq` and stop the mark. That counter is the check that the mark actually followed the pulses. If it stays at zero or far below the pulse count, the wake-ups aren't arriving and the timing number means nothing. One `processEvents` may not flush everything if delivery is chained, but the last pulse's wake-up should be enough to make the sequence number reflect the end of the run. `BM_MetronomeIdleWithBeatMark` calls `RunMetronome(state, 0, true)` and registers with the same arguments as the idle case, 200 pulses on pane 1 and one iteration in seconds, so the two read side by side.

For drawing cost, the paint routine has to be callable without a widget on screen. I'll use the static `CBeatMark::Paint(painter, side, pulse, lit)` the paintEvent uses. The benchmark paints into an ARGB32-premultiplied `QImage` of `CBeatMark::kSide * scale` pixels. Each iteration clears it to transparent in Source mode before switching back to SourceOver, so every paint starts from the same blank state a fresh widget would.

The states: kind 0 is a lit accent, kind 1 a lit weak pulse (beat 2), kind 2 dim. I build the `MetronomePulse` so only kind 1 uses 2 for its beat fields and the accent flag is set for kinds 0 and 2. Lit is `kind != 2`. Scales 1, 2 and 4 cover the normal window and the fitted large ones. `DoNotOptimize` on `constBits()` keeps the image alive.

The header comment needs updating to mention the beat-mark variant and the paint cost. I also need the `QImage`, `QPainter` and `view/CBeatMark.h` includes. The draw benchmark is registered first, in microseconds, with named args `scale` and `state` over the 3×3 product. What the output should pin down: the idle-with-mark pulse jitter close to plain idle, `mark_shown_seq` tracking the final pulse, and per-paint times small enough at scale 4 not to matter on the UI thread.